The ini-file emulation only works through file paths. A caller that has already read an ini file's bytes itself, through its own descriptor for example, cannot read a key or produce the edited text. It has to write the bytes to disk or duplicate the parsing rules. It needs both operations over in-memory text, following exactly the same rules as the file functions.

Today the profile code parses bytes into a ProfileText, looks keys up, and edits them with EditText. All of this sits in an anonymous namespace and is reachable only through GetPrivateProfileString and WritePrivateProfileString, which open the path themselves. RewriteProfile also serializes the lines inline. I'd rather expose two thin functions in a win32 namespace than a second parser. One returns the value of a key in a section as an optional string. The other returns the edited bytes. That keeps one implementation of case-insensitive matching, quote stripping and CRLF handling. To share the serialization, I'll pull it out of RewriteProfile into a TextOf helper.

The edge cases come from what the file functions do. A null section or key yields nothing on read. The read value stops at a NUL byte, the way a C-string buffer would. On write, a CR or LF in the section, key or value is refused with nullopt, for the same reason WritePrivateProfileStringA refuses it. A null value deletes the key and a null key deletes the section, as EditText already does. Tests should pin mismatched case, quoted values padded with blanks, NUL truncation, and missing sections or keys. They should also check that a new section is appended in the file's own line break, that the key name takes the case the caller passes, and that line breaks are rejected.